While keyboard stepping is being added to spinner fields in the studio window, the no-display program test has a call that does not match the project's formatting. Rewrap that call so the file is consistent, without changing what the test checks.

The test WithoutADisplayItSaysSo runs TINTORA_STUDIO_PROGRAM with no arguments and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY set to empty strings. It then expects exit code 1 and a one-line message on stderr. Right now the RunProgram call is split after the equals sign, and the whole RunProgram call, arguments and all, sits alone on an indented second line. That is probably not how the formatter lays it out, and it stands out next to the code being touched for the arrow and page key stepping. I will put the call on the declaration line with its first two arguments and align the environment initializer under them.

This is only a layout change. The program, the empty argument list, the three variables and the assertions on run.exitCode and run.err stay exactly as they are, so no new test is needed. The existing test should pass unchanged. The real behaviour change lives elsewhere, in the edit widget's key handling and its window test.